Decoding a JPEG into caller-supplied rows is slower than it needs to be, because the decoder is asked for one scanline at a time. Full-image reads should run faster, especially for 4:2:0 pictures. The result must stay exactly the same and errors must still be reported.

At present `CJpegSession::ReadAll` loops over `cinfo.output_scanline` and calls `jpeg_read_scanlines` with a single row pointer and a count of 1. With a request that small, libjpeg probably decodes into its own upsampling buffer and copies one row out per call. For 4:2:0 data that means an extra copy of every second row. If I instead pass the caller's row array from the current scanline onward, with a count of every row still left, the library can upsample straight into the caller's memory, writing as many rows as one pass makes (two for 4:2:0).

I keep the while loop because a single call may return fewer rows than requested, so I re-read `output_scanline` each time. A return of 0 still counts as failure and returns true, matching the old check that the count was not 1. The `const_cast` is needed because the library takes a non-const array even though it only writes the rows themselves. The setjmp path and `jpeg_finish_decompress` stay as they are. A test should decode 4:2:0 and 4:4:4 images of both odd and even heights, check the output is byte-identical to row-by-row decoding, and check that a truncated file still returns true.